Every package the service learns about is offered to the whole fleet at once. Operators want a pilot ring instead. New packages should reach only a chosen set of machines first, and move to everyone once they have proven themselves. Operators also want to inspect and move the ring from the command line, e.g. `kelto-service ring ...`, the same way `kelto-service package ...` works today. This limits the damage a bad driver package can do.

Today main() dispatches one subcommand, "package", to runPackageCommand before parsing the service options. Everything else becomes a ServiceConfig, which is copied field by field into ServiceSettings: limits, the pause policy, maxHeldCalls and an optional signer. Nothing about rings reaches the service. The new config fields for the state a new package starts in, the pilot machine patterns and the promote-after-installs count exist in ServiceConfig and ServiceSettings. The Service uses them when it registers catalogue packages and records results. If main never copies them over, the service silently keeps the defaults ("broad", no patterns, 0) whatever the operator configured.

So in this file I add a "ring" branch next to "package", handing argv past the subcommand to runRingCommand with the same streams. I also copy the three settings next to the pause settings, before the signer is loaded. Like "package", the ring command has to be caught before parseServiceConfig, otherwise "ring" would be rejected as an unknown option. A test should check that a configured newPackageState, pilotMachines and promoteAfterInstalls actually reach the running service's settings. It should also check that `ring` dispatches without starting the server. The usage text probably needs a line for the new subcommand.